The two preformatted-cell layout benchmarks each repeat the same configuration: range multiplier, line-count range, complexity, and millisecond unit. Each also wraps the shared helper in its own thin function. This makes it easy for the two to drift apart and tedious to adjust. I want both variants declared from one benchmark with a shared configuration, so the block-in-a-cell and rows cases stay comparable.

Right now LayOutPreformattedCells holds the real benchmark body and takes a `rows` flag. BM_LayoutPreformattedBlockInACell and BM_LayoutPreformattedRows exist only to call it with false and true. Both then register with an identical chain: RangeMultiplier(2), Range(12'500, 100'000), Complexity(benchmark::oN), Unit(benchmark::kMillisecond). The duplication is pure boilerplate. The only real difference is the boolean, and Google Benchmark's BENCHMARK_CAPTURE exists to pass an extra argument like that. So I rename the helper to BM_LayoutPreformattedCells and register it twice with captures named block_in_a_cell and rows.

To keep the configuration in one place, I move the chain into a small function taking benchmark::internal::Benchmark* and attach it with Apply. The alternative would be to keep the wrapper functions and use a macro for the chain. Apply is the library's own mechanism and avoids macros. Reported names change to BM_LayoutPreformattedCells/block_in_a_cell and /rows, so any scripts or saved baselines keyed on the old names probably need a look. The range, complexity fitting and units stay exactly as they are. The check is a benchmark run showing both variants at the same line counts, with an O(N) fit reported for each.